The call address filter spends too long finding its starting signature on text-like input, which is full of 'P' bytes and "PE" pairs that are not the real signature. The search should get faster without changing which position it picks. A test should confirm the signature is still found, at every offset, when it is surrounded by look-alikes.

Today FindFilterAnchor uses memchr to jump to each 'P' and then compares four bytes against PeSignature. On text that stops at nearly every other byte, so the byte search costs more than it saves. I'm replacing it with a scan of 16 positions per step. Each step compares one group with the same bytes shifted by one to find a 'P' followed by an 'E'. Only a group that contains such a pair gets checked position by position, and a plain byte loop handles what remains below last. The risky spots are a pair that straddles two groups, a match near the end of the vector loop, and the hand-off to the tail loop. A group that holds a pair but no real signature must also fall through to the next step rather than return.

The new test fills 80 bytes with the repeating pattern "PE\0P". That gives "PE" pairs everywhere, but none is followed by two zero bytes. The test then places the real signature at every position from 5 while at + 14 <= n. That range probably keeps the call behind the signature clear of the eight-byte tail. Most groups therefore contain near misses, and the signature lands at every alignment within a group and in the tail. A call opcode before the signature must stay untouched, which shows the anchor is not found early. The call after it must have its operand rewritten to at + 6.